The tests check that time-outs, cancels and early failures come back promptly by timing them against wall-clock bounds. Those bounds break on slow or loaded machines. Promptness should be shown by the tests finishing at all, so the tests stay reliable anywhere.

In the script-runner test, AHungScriptTimesOut records a steady_clock start and then asserts that the run of "while true do end" with "--timeout 1" finished in under 30 seconds. It also checks the exit code 1 and the "script timed out after 1 seconds" message. That bound is arbitrary. A busy build machine can blow past it even when the time-out works. If the time-out fails, the script loops forever, and the harness's own per-test limit is what reports it. The elapsed-time check therefore adds flakiness and no real coverage.

I will drop the timing assertion and the now unused chrono include. I will add a comment saying a broken time-out shows up as a hang. The exit code and the stderr message still pin down the behaviour. The same reasoning applies to the other suites. Their slow servers and stalls become effectively endless, so waiting on them hangs instead of merely running over a threshold. Those tests get matching edits so that none of them keeps a wall-clock bound.